The test sources aren't in the layout the project's formatter produces. Two string literals in the UTF-8 tests are spliced from adjacent pieces on a single line, and the formatter wants each piece on its own line. A format check would flag these. They should match the formatter's output exactly so that a clean formatting run changes nothing, without changing what the tests check.

Right now the UTF-8 test file has two literals split into adjacent pieces. The pieces are there so that a hex escape such as \x82 or \xFF can't swallow the next character, "A" or "b". The decode_rows entry for "ASCII where the third byte belongs" and the `text` view in FindsTheFirstInvalidByteAndCountsCharacters both put their pieces on one line. The formatter breaks concatenated literals onto separate lines, so both spots are flagged. The same reformatting is probably happening across other sources: trailing comment alignment, wrapped calls, and an empty loop body collapsed to {}.

The fix is to lay out each piece on its own line, as the formatter does. I won't merge the pieces into one literal, because that would change the bytes the escapes produce. The test data stays the same: the byte sequences, the 0, 0 expectations, and the index 4u. The tests should pass exactly as before, and a formatter dry run should report no differences.